The header exposes LockHolder and FindFlockHolder, including a `self` parameter that only exists for testing. They are implementation details of the flock-refusal reasons. Callers should see only the reason strings, and behaviour should not change. DeviceBusyReason should also stop scanning /proc/locks twice.

Right now the header declares LockHolder and FindFlockHolder(dev, ino, self = 0) alongside FlockHeldReason. In DeviceBusyReason the implementation calls FindFlockHolder, and if a holder turns up it calls FlockHeldReason, which reads /proc/locks a second time. The holder can also change between the two reads. I move LockHolder and FindFlockHolder into an anonymous namespace in the source file. The `self` parameter goes, and `self` always comes from getpid(). The message formatting moves into a helper, HeldReason, that takes the optional holder. FlockHeldReason and DeviceBusyReason then each do a single lookup and pass the result to it.

The header no longer needs <optional>, so the include moves to the source file. Other callers of FindFlockHolder, probably tests that pass a fake `self`, still need a look and will have to go through FlockHeldReason instead. A test should pin down the three message forms: another Portlark, another named program, and no holder. It should also check that a device held by another Portlark gives the Portlark message, not the TIOCEXCL text.